A customer's or vendor's statement states a different opening and current balance than the balance views when a payment holds a deposit. The statement counts only the part of a payment that was applied to documents and leaves the deposit out, so money already received still shows as owed. Statements should count everything a payment paid, deposit included, so that the printed statement, its saved page and the balance lists all agree. The reader test must state this for the deposit case.

The statement reader builds its opening balance from documents less payments dated before the first day, and its current balance from the same up to the end of the last day. Its own comment says that only a payment's Total counts and not its deposit. In the test table, a payment of 100 with a 500 deposit therefore expects -100 for both balances, just like a payment with no deposit. That is the mismatch: the balance views count money received, and a deposit is received money.

I want the reader to count what the payment paid, which is the applied amount plus the deposit. The payment rows carry a PaidAmount column, and the balance views probably use it, so the statement should read it and not add Total and Deposit itself. That keeps one definition of a payment's worth. The test insert has to fill PaidAmount. I set it to 100 plus the row's deposit so the fixture is consistent with Total and Deposit. With that, the deposit row expects -600 for both balances.

Every other row has a zero deposit, so its PaidAmount is 100, the same as its Total. Those expectations stay as they are. The payment on the first day still stays out of the opening balance and counts in the current one. The void payment with status 3 still counts nowhere. The payment without a status still counts only in the current balance. Other tests that insert payments with deposits need PaidAmount filled and their printed balances rechecked.